Today the settings code and the main window are tangled together. Loading qbx.ini reaches into the window through a wide callback interface (around thirty getters and setters, plus section names the window supplies). Saving happens as a side effect of destruction. Defaults live in the window's design rather than beside the keys. This makes the settings hard to test without building a window, and hard to extend. I want the stored values held in one plain place, each with its built-in default. Loading and saving should be independent of the window, and every key of the file should be listed once.

Right now `Settings` is a class that takes a `SettingsWindow&` and a `RecentFiles&`. It loads in its constructor and saves in its destructor unless `Save()` already ran. Every read goes through the window: section names come from `SectionName(Part)`, defaults come from the window's current getters, and results are pushed back through setters such as `SetBounds`, `SetTreeLook` and `SetToolbarGeometry`. The file layout is spread across `Load()`, `ReadLook` and `WriteLook`, and the window's design values double as defaults. So the file format cannot be reasoned about or tested without a live `MainWindow`. Adding a key means touching the interface, the window and the loader.

I want `Settings` to become a plain struct holding every value qbx.ini keeps, each with its default written next to it. Examples are the 693 by 439 window, a left pane 180 wide, the tree colour 15785955 with the 宋体 9-point font, and list view style 0. A separate `SettingsFile` owns the `IniFile`. Its `Load()` returns a filled `Settings` and its `Save(values)` writes them back, returning false when the file cannot be written. The window then only applies values once it is built and collects them when it closes. That replaces the interface with `ApplySettings` and `CollectSettings`, and `MainWindow` stops inheriting `SettingsWindow`. Saving becomes an explicit call rather than a destructor side effect.

To keep the layout in one place, I describe each key as data. A `SettingKey` holds a section, a key name and an accessor that returns a reference into `Settings`, as a variant over bool, int and QString. Because it is a reference, one table serves both reading and writing. The view looks expand into Color, FontName, FontSize, FontColor and Charset. Charset is masked with 0xFF both ways, which the read and write masks allow. Numbered lists such as search history and recent files get a `SettingList` with a prefix, a count, a stop-at-empty flag and a member pointer. I considered keeping virtual getters and only moving defaults, but that keeps the coupling I am trying to drop. The table is also the order a new file gets its keys in.

Some values have no fixed default: the window's Left and Top, and each toolbar's place. For those I use a sentinel, `kUnset` (INT32_MIN). The window decides such a value when it is absent, and saving probably should not write it. A `StoredToolbar` holds visibility plus the four coordinates, each unset until stored. `Settings::Toolbar(name)` maps FileToolBar, ViewToolBar and OtherToolBar to their fields and returns null otherwise. Window placement becomes two free functions. `StartBounds` centres the window's own size when no position is stored, and a maximized window keeps its own geometry. `KeepBounds` stores the bounds on close, or, when maximized or minimized, a rectangle a third of the screen in from the top left at 540 by 411. `TempDir` stays in the struct but is not stored.

Callers change with this. `MainWindow` gains a `settingsFile_` and keeps `AppSettings`. It likely builds recent files from the `RecentFiles` list, since positions 0 to 4 are kept with empties in place. The old per-field getters such as `SearchHistory()`, `Bounds()` and `ListViewStyle()` go away from the window's public surface. Tests that used them need to read the combo box, the geometry or the command state instead. The window code that used the removed setters still needs a look.

Tests should pin down a few things. Settings must survive a restart: search history, a hidden toolbar, the status bar and the search index. With no file, the design looks must apply, including the 693 by 439 size. Absurd stored values must still be clamped, so a bad list style falls back to 0 and the search index ends at 3. A direct `SettingsFile` round trip is now possible without a window, and is worth adding.